Some messages from the table library are in Italian, such as the repair outcome text, while others are still in English: the refusal of a duplicate key, file open and read errors, problem kinds and field type names. They should all be in Italian so that users get one consistent language.

Today the table tests mix languages. The repair outcome already reads in Italian ("record recuperati su", "i record persi ..."), but the library's own error strings are still English. Examples are "cannot open %1", "file type %1 is not a table", "block %1", "field" and the Problem kind names. The duplicateKeyIsRefused test pins the English phrase "same key" in the error that TableWriter::append returns. Once that error is in Italian, the assertion has to look for "stessa chiave" instead. The rest of the test's expectations stay the same. The write is still refused, and the file bytes are unchanged afterwards.

I am translating the strings in place rather than adding a translation layer. The code already builds user text directly with QStringLiteral, and the tests match substrings. Whatever text the test checks must match what the writer actually produces. That duplicate-key message is in TableWriter, which I probably need to look at. Tests in other files that match English fragments such as "block %1" also need a look, now that they read "blocco %1".